Some words come out with the stress on the wrong syllable. "macpherson", "eleanor" and "neuropathy" are examples. The cause is that espeak-ng reads these words differently from the dictionary, yet its stress is still taken as the guide. Such words should be stressed where the lexicon puts it. That should not happen when doing so would put the stress on the dictionary's schwa, and those words should keep their espeak-ng stress.

Today StressLexicon::Stressed finds the nearest dictionary entry and copies espeak-ng's stress onto it with PhoneticCodes::WithStress. That works as long as espeak-ng says the word the way the dictionary does. For "macpherson" it says ˈmækfɚsən, and for "eleanor" ˈiːlənɚ. In both the vowel it stresses is not the dictionary's vowel in that slot, so the stress it carries across means nothing. My plan is to compare each primary-stressed vowel with espeak-ng's spoken vowel at the same index. If one differs, I take the stress from the citation pronunciation instead. I do this only when the citation, the stressed result and the spoken vowels all count the same number of vowels; otherwise the positions can't be lined up.

There is one more catch. "neuropathy" comes out as nʊrɑˈpʌθiː, and the lexicon's stress would land on AH1, the dictionary's schwa. That means the two sources split the word differently, and I keep espeak-ng's stress there. The tests should pin all three words: the two that switch to the lexicon's stress, and "neuropathy", which stays unchanged. The existing weak-form cases such as "than" and "was" must keep passing.